The measurement generator's simulated SVG output does not match the sign the power-quality report expects by default. The report's default treats a positive SVG output as reactive power in the load's direction. The generator instead emits a positive output roughly equal to 0.9 of the load's reactive power. When its data goes through the report with default settings, the point of connection therefore looks worse than the load instead of nearly unity. The generator should produce a realistic compensated feed in the default convention, and a test should show that the report reads it that way.

The generator test currently checks that the decoded SvgOutput sits near +0.9 times LoadReactivePower, within 6. The daily-energy code computes the connection's reactive power as the load's plus the drawn SVG output. With the default Plus sign, drawnSvgOutput probably returns the output as it is. So a positive SVG output adds to the load's vars, and the generator's data currently reads as the SVG nearly doubling the reactive power at the connection. The fix is to make the generated output the opposite sign, about −0.9 times the load's reactive power, so that under the default sign it cancels most of it. I could flip the report's default sign instead, but other tests and the effectiveness code already treat Plus as the default and the load's direction. The generator is the piece that is wrong, so its sign changes and the test's expectation follows.

A sign check on single samples alone does not prove the data works end to end, so I also want the report to consume it. I build a RecordTable from the decoded samples with four columns: grid voltage, load active power, load reactive power and SVG output. Rows are spaced 0.2 s apart, starting at a midnight-aligned time so everything falls within one day. I wrap the table with test::setOfOneFile and call makeReport over a 600 s window with default ReportSettings. Exactly one energy entry should come back.

The numbers to pin down are as follows. The load carries about 150 kW and about 80 kvar, so its power factor is around 0.88. I bound it between 0.85 and 0.92 to allow for the generator's variation. The connection keeps only about a tenth of the reactive power, which gives roughly 150 ÷ √(150² + 8²) ≈ 0.999. Asserting above 0.99 is safe and still catches a wrong sign, which would drop it well below the load's value.

Every check runs for both protocol versions. I tag the connection assertion with the version so a failure shows which decoder path broke. The test needs the report, record-column and record-set support headers included. The report's row spans probably infer the interval from the row stamps, so a regular 0.2 s spacing should keep them simple. The 600 s window also covers the samples without crossing a day boundary.